Commands are spread over a struct of bare asynchronous bodies plus a separate notion of "synchronous" commands. Where each command runs and how its arguments reach it live in several places. Each command should instead be described in one place: its name, where it runs, and its body. The handler should dispatch from that description. Commands the shell owns should still answer before start-up has bound the service's bodies.

Right now CommandEnv holds an AppContext, which is a service::AppHandle plus get_window, and a shared CommandBodies. CommandBodies is a struct of std::functions, each with its own parameter list: refresh takes an address, multi_refresh_* take (AppPtr, addrs, retries), launch takes four values. The handler has to know by hand which commands stay on the main thread and how to unpack each command's arguments. I want a command table instead. Each row holds a body that takes one typed argument struct (NoArgs, RefreshArgs, MultiRefreshArgs, LaunchArgs) and the app, and the row also records where the command runs. The handler then just looks up the exact name and follows the row.

The env's pointer becomes commands. It stays null until start-up binds make_bodies(steam_client()), so the shell's own commands must still run before then and every other command answers null. AppContext goes away in favour of a shell-level AppHandle, and ShellApp, the BodiesFactory type and app_main change with it. The dispatch tests should pin down three things: each row's body receives its decoded argument struct and the app pointer, main-thread commands run before commands is bound, and other commands answer null while it is unbound.